The chase camera can start its picture inside the rock. When the pod sits on a very steep face, turned so that its back is to the face at an angle, the eye line to the pod stays clear, but an edge of the near clipping plane can still dip under the ground. The view then shows the inside of the terrain along one side. The chase views at both distances should keep the whole near plane above ground, in addition to keeping the pod on screen and the line of sight clear. The race world tests should cover this case too.

The chase-view test loops over three grounds: two slopes, of one and two units per unit, and a cliff with the pod in front of it. For each ground it checks two view distances, 1000 and 2000. Three things are checked: the pod is in front of the eye, the pod is inside the 45-degree vertical field, and the segment from the eye to the pod's top never goes under the ground. Every one of those grounds has the pod facing straight away from the rise. Nothing checks the near plane itself. The picture begins 50 units in front of the eye and has width, so the centre line can be clear while a corner of that plane lies in rock. On a steep face with the pod turned at an angle, the eye probably ends up beside the face rather than straight behind it, and one side of the near plane touches the slope.

I add a fourth ground that exposes this. It is a wall that is full height for the first eight columns and zero after them, scaled to 10000. That makes a face of about eight in one. The pod is placed at -500 along its forward axis and yawed by 1.0, so its back is to the face at an angle. For each view I compute the four corners of the near plane: 50 ahead of the eye, with half extents of 20.7 up and 27.6 sideways. That is tan(22.5°)·50 high and a 4:3 aspect ratio. Each corner must be above the ground height at that point. I build the right vector with eye.right() and build up as the cross product of right and forward. I don't use eye.up here, because the existing check divides eye.up by its length, so it is probably not a unit vector or square to forward. I use EXPECT rather than ASSERT for the corners, so that all four failing corners are reported, not only the first.

The real fix belongs in the chase eye placement in the race view code. The test alone doesn't move the camera. I still need to look at how setView places the eye near steep ground. Whatever the fix does, it must not break the existing guarantees: the pod inside the 45-degree field and a clear line to its top, which the wall case also has to meet now. Adding the yaw changes nothing for the existing grounds, because their turn is zero.

Two edge cases matter. First, a corner point can fall outside the terrain grid, where groundAt's result still needs a look. Second, the failure message prints only the height scale and the distance, so the cliff case and the wall case, which both use 10000, print the same scale. The index of the ground would help if a failure becomes hard to place.

The Clock and KeyTable headers now live under app/services, so this test's includes point there, like the other test and source files that use them.